When a record far down a large table-backed result set is the current one, calling Refresh rebuilds the position index every time. That means recounting the whole table even when the only change since the last build came from the result set itself, such as the delete command refreshing after it removes a row. On big tables this makes each such refresh slow for no reason. Refresh should reuse the index it already has when nothing else touched the table. It must still count anew after any outside change, so the record keeps its correct position.

Right now `ResultSet::Refresh` calls `runIndexBuild()` unconditionally whenever `recNo > RowsetSize`. It does this before anything changes, so a cancel leaves everything as it was. The index is already kept in step with the window's own Post and Delete (`windowPosted`, `removeCurrentRow`). So after a Delete followed by Refresh, the rebuild only repeats work. What I need is a way to know whether the table is still the table the index describes. SQLite offers two cheap signals. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` moves whenever this connection inserts, updates or deletes rows, including through a plain `exec`. I'll record both in the window after every build, and again after Post and Delete. I re-record only if the window was current just before the write, since a write on a stale index must not make it look fresh. Refresh then rebuilds only when the index isn't Ready or the window isn't Current. A marked version of -1 means "never marked", so Current is false.

The test should hook the long-work runner and count the builds. It opens 20000 numbered rows, moves to 15000, then deletes and refreshes. That should give still one build, RecNo 15000, the field "15001" and a known count of 19999. Next, an outside `DELETE ... WHERE id < 100` plus Refresh must trigger a second build. The same row should then sit at 14901 with a known count of 19900.